When the updater's setup description is refused quietly, which happens for missing or empty keys when missing-key messages are suppressed, nothing says which key failed or why. The fa2 setup check can only print a generic "refused without a message (a required key is missing or empty)". To list how many names each InstallFiles list holds, fa2 also has to re-read and re-split the INI value itself. The loader should report the INI key it refused on, the kind of refusal, and the number of names it stored per install select. That way tools and tests can name the exact problem.

Today the loader refuses in two ways. It either shows a message box such as "SETUP.INI : Shortcuts オーバー", or, when MissingKeyQuiet is set and a required key is absent or empty, it returns 0 with no box at all. A caller learns only that loading failed. fa2's RunSetupCheck falls back to a fixed sentence when no box was shown, so the user has to guess which of a dozen required keys is the culprit. PrintDescription has a second gap. A bare disc prefix like "2:" stores an empty name in the middle of an InstallFiles list, so the stored names cannot tell how many there are. StoredNameCount therefore re-reads the key with ReadSetupString and splits it again with NextListToken up to InstallFileCapacity.

Both gaps come from the same cause: the loader knows these facts while it parses, but it keeps none of them. I'll have it record a failure with a reason and the INI key, and a per-select InstallFileCount next to InstallFiles. The other options are worse. Parsing the box text does nothing in quiet mode, and the text does not always name the key: the FourSelects box says "InstallSelect", and the empty-SetupBmp box says "SetupBmps". Keeping the second split in fa2 duplicates the loader's own rules and could drift from what was actually stored, for example around the 40-name cap.

The reasons split into four kinds, and the existing refusal table already covers each one. A list with no usable name is one kind: SetupBmp ",a.bmp" and InstallFiles1 ",x.dat". A count over its limit is another: InstallSelects 4 and Shortcuts 11. An entry with too few fields is the third: Shortcut0 "Game" and ExecApp "README.TXT". A missing key is the last. An empty UninstExe counts as missing, matching its existing message. The reported key should be the real INI key ("SetupBmp", "InstallSelects"), not the wording in the box. I'll extend RefusalCase with the expected reason and key, and add a parameterized test that sets MissingKeyQuiet and checks SetupFailure.Reason and SetupFailure.Key. Quiet mode is the one where the record matters most, and the existing test shows that validation messages still appear there anyway. The fixture probably resets the flag between tests, but that needs a look.

The failure record is global state, so a later successful load must clear it. I'll add a test that fails first on Shortcuts "11", then loads the default description. It should find the reason as accepted and the key as an empty string, not the leftover "Shortcuts".

For the count, the existing forty-cap test gets two more checks: InstallFileCount[0] is 40 when 45 names are given, and the untouched select 1 holds 1. A new case, "a.dat,2:,b.dat", pins the tricky part. The count is 3, the middle name is empty, and the third is "b.dat". This is exactly the case StoredNameCount existed to handle.

In fa2, PrintDescription passes d.InstallFileCount[j] directly, and StoredNameCount goes away. When no box was shown, RunSetupCheck prints the failing key and a readable text for the reason. It also sets the quiet flag through a scope object instead of a bare assignment, so the setting does not outlive the check.